In the intraday view, moving the pointer with the cross-hair on repaints the entire view on every move into a full-size image. This makes pointer tracking slow. The cross-hair should follow the pointer over the already-painted view, and a pointer move should never re-render the view.

Today PaintOverlay, when m_showFs is set and the cross-hair is shown with m_ptrX at or above zero, allocates a QImage the size of the widget. It runs m_painter.PaintIntraday over it with IntradayInput(true) and blits the result. So every pointer move redoes the whole intraday picture, with the closes, mean, reference and change area, just to add two lines. The view is already painted once and m_dayLayout holds its layout. I can give the painter a method that draws only the cross-hair for the input's pointer, positioned using that stored layout, straight onto p. That drops the offscreen frame entirely. Reusing PaintIntraday with a flag would still pay for the full render.

The painter header needs the new declaration, PaintIntradayCrossHair(p, in, layout). I still need to check that m_dayLayout is current whenever the overlay runs, for example after a resize or UpdateIntraday. A test should move the pointer between two rows. The horizontal line should span most of the price area at the new row and be gone from the old one, and PaneRenderCount should stay unchanged across the moves.